The capture headers these tests include no longer live under capture/core. They are now split into capture/graph, capture/sources and capture/elements, so the test sources stop building. The tests should build against the new layout with the same checks.

The long-message tests also spell out "n copies of a character, then a tail" by hand in several files. That should be built one shared way so every test writes it the same.

Today this test pulls check_graph_result.h, moniker.h and render_chain.h from capture/core. After the reorganisation the result check and render chain sit in capture/graph and the moniker in capture/sources, so only the include paths need to move. The assertions themselves stay as they are. The truncation test builds its inputs and expected texts as std::string(n, 'x') plus a suffix. The settings file test does the same thing for its 2047-byte cut. Rather than keep that expression in each file, I'd put a small helper in the test support directory, next to temp_dir.h, and call it from both. That gives one spelling, and it probably also sidesteps compiler warnings some toolchains raise on concatenating a temporary string. I won't rely on that second reason.

The helper must append the tail byte for byte. The Polish case depends on 254 'x' followed by the two-byte "\xC4\x85": the cut at 255 would split that character, so the whole character is dropped, leaving exactly 254 'x' before " ($80004005).". The 300-character case must still come out as 255 'x' plus the code. Nothing in the meaning of these expectations changes. The tests should keep pinning the 255-byte limit, the stop at an embedded zero, and the rule that a split multibyte character is left out whole.